The animation selection header, and the source files around it, mix formatting conventions. Reference and pointer markers sit next to the variable name (`AnimationWorkspace &context`) instead of the type. Trailing comments in the AnimationEntry struct are padded to uneven columns. The namespace-closing comment has two spaces before it where the rest of the code has one. Include lists in the neighbouring sources are out of alphabetical order. I want these files to match the project's formatter style exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

The header declares AnimationEntry and AnimationSelection. It writes references as `Type &name` in the constructor, in entries(), limitText, applyOk, listsRow and the context_ member. The comments after AnimationEntry's fields were aligned for a shorter first line. Since `program::DisplayItem data;` is longer, the comments on the following fields do not line up with it. The closing brace of the halvane::animations namespace also uses two spaces before its comment. This looks like a file that was edited by hand and never run through the formatter. The companion sources show the same drift: AnimationSelection.cpp, ProgramEditor.cpp and TfrmAnimationFlash.cpp have unsorted includes and right-bound `&` and `*`.

The simplest fix is to apply the formatter's settings instead of tidying by hand. That means left-bound pointers and references, trailing comments aligned to one column per block, one space before `// namespace`, and sorted include blocks. I don't change any declaration, member order or comment wording. Every signature keeps the same types and parameter names, so nothing that calls into the header needs touching.

Reordering includes is the one part that could change behaviour. A header that quietly relied on being included after another one could stop compiling. So I'll build the whole project after the reorder, particularly the sources where `core/render/PreviewEngine.h` and `gui/sendflow/FlowTexts.h` move. There is no new logic to cover with tests. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That pins the style so it does not drift again.